The unit tests for the XML meta-info helpers are spread over many small cases that each set up nearly the same document, and the long expected-output strings take more room than the behaviour they check. The task-slot tests next to them have the same problem. I want these suites condensed into fewer, denser cases with more compact expected strings. They should still pin the written layout, the read-back of a written file, the read edge cases, the XPath error reaching the caller, and the escaping of parameter nodes. Each suite should become easier to scan and maintain.

Today the meta tests are split into separate cases. WritesTheFourInfosInOrder fixes the UTC clock and the simulator name, writes the meta block after a "first" element, and compares the whole text. ReadsBackWhatWasWritten writes a fresh document without setting either, reloads it, and reads author and version. ReadCases walks a table of small documents through gf_readMetaInfo on the date record. XPathErrorReachesTheCaller checks that a record named "it's" makes the read throw pugi::xpath_exception. Much of this repeats the same setup, and the expected strings are split one line per source line.

I'll fold the write and read-back into one test. The document I already built and checked, with the fixed clock and "P3D", is exactly what I want to reload, so I keep its text in a const string, compare it, then load it and read version back. That also makes the read-back deterministic. Before, it depended on whatever clock and simulator state the fixture left. I drop the separate author read. Version goes through the same gf_readMetaInfo path on the same document, and the author value is already pinned by the exact-text comparison.

In ReadCases the named Row struct becomes an anonymous const struct with the array declared in one go, and the loop uses const auto&. I drop the first row, the plain date with a value. The remaining rows still cover a value being found ("first", "second block"), a date without a value, a non-matching name, duplicates, multiple meta blocks and an empty document. The XPath-throw check moves to the end of the same test. The static TextParameter has to stay static, because records live for the whole process, and I keep a short comment saying so. It could have stayed its own test, but it is a single read case with one odd record name, and it sits naturally with the other read edge cases.

The parameter-node test keeps its exact expected text, including the &amp;, &lt; and &quot; escapes and the unescaped closing '>'. I only join the string pieces into fewer literals. The joined text has to be byte-for-byte what the old pieces concatenated to, or the test silently changes meaning. The same goes for the merged meta expectation with TRELVO_VERSION spliced in. I'll check each joined literal against the separate pieces.

The task-slot tests get the same treatment. One test covers a waiter that returns at once when running is -1 or 1 out of 2. It then fills both slots and checks the waiter has not returned within a short look. After gf_taskDone it checks the waiter comes back and sees 1. Finally it checks that gf_stopRunWith releases a waiter with 5 running on 1 slot without touching the count. I drop the "started" promise. If the thread hasn't begun yet, the 20ms look still correctly reports a timeout, so the promise adds nothing. The hardware-concurrency check moves to the front of the many-threads countdown test, which resets g_runningWorkers itself.

What the tests must still pin down: the exact written order and text of the four infos, that a written file reads back with the right version, first-match and value-less semantics in reads, the XPath exception reaching the caller, XML escaping in parameter nodes, and the slot waiter's ready, blocked and stopped behaviour. Merging means an early ASSERT failure hides later checks in the same test. I accept that to get the shorter layout, and I keep SCOPED_TRACE on the table rows so failures there still say which input broke.